The Server Administration menu item in the main window opens the server editor only if that header happens to be present at build time. Otherwise it shows a "not available yet" notice. The server editor now exists, so the menu should always open it.

Right now the main window includes profiles/u_serveredit.h only when __has_include finds it, and that is also when it defines TABLOR_HAVE_SERVEREDIT. mnuServerAdminClick checks that macro. If it is set, it runs a TfrmServeredit dialog modally. If not, it calls notAvailableYet. Either way it then calls loadProfilesIntoServerList, because the editor may have rewritten server.dat. The guard made sense while the editor was still missing, but it fails quietly: if the include path is wrong, the build still succeeds and users get the placeholder instead of the editor.

I am making the include unconditional, dropping the macro and always running the dialog. A missing header then becomes a hard compile error. The reload after the dialog stays as it is. I still need to check whether notAvailableYet has any other callers before deciding to keep or remove it. I also need to confirm the editor's source is in the build so it links. A test should check that triggering the menu opens the editor and that the server list reflects any edits once it closes.